When a download runs without a configured digest, the downloader treats any change in a validator (ETag or Last-Modified) as proof that the package changed. Load-balanced back ends that give the same bytes different validators therefore make the download start anew, or never finish. The downloader should finish such downloads intact, including after a chunk breaks off mid-body. It should start anew once, and never complete a mix of versions, only when the package really changed. The end-to-end harness should cover both outcomes.

Today the plan's validator is held against every answer that carries one of its kind when there is no digest. With back ends taking turns, each answer names the package its own way. That trips the "，重新开始下载" path even though the bytes are identical. The fix belongs in the downloader: a new validator is only a hint, checked by asking again for bytes already written. The header comment describes this, and the predicate is renamed from validators_are_proof to validators_are_checked. Those parts are in other files. What I add here is the harness-level test that drives the real program against the server in the Alternating validator style.

The test needs two runs. In both, the second chunk's GET drops mid-body after 1'000'000 bytes, so the resume path is exercised. The dropped chunk resumes under the other back end's validator, and the check must agree with the bytes on disk. In the changed run, the package is replaced after the third GET with a package made from seed 9. The test asserts that the "start anew" message appears exactly when the package changed and that both runs complete. Seed 9 is deliberate: the new version must have different bytes from every earlier one, or the byte check could not tell them apart.

That concern applies to the existing ETag/Last-Modified case test as well. It reuses seed 5 for both iterations. I give each case its own seed, 5 and 6, stored in a new field of its Case struct. That way the second iteration's replacement really differs from what the first iteration already served.